The settings-image code and its tests depend on the H9 editor's digit-label widget. Joining a row or writing digits needs a live widget row, and the test files pull the editor header in just to build rows. The settings image and digit-row primitives should work from a row's plain text. They should be testable without constructing any editor widgets, and the behaviour for label orders, decimal points and refused captions should stay the same.

Today joinRow, ImageWriter::digits and ImageWriter::row take a DigitLabelArray and read each label through row(label).Caption(). orderByDecimalPoint pushes DigitLabelArray::kSeparator into the order. That ties settings_image to editors/h9/digit_label_array.h. The H9LabelOrders test has to build a real widget row with Style::H9 and call setCaption on it. The image buffers byFileBuf and byUploadBuf also live in this module's header, which the new settings_buffers header from core now supplies.

I'll make the primitives take a QString of the row's text, where character i is label i. A small labelOf helper returns the single character at that index, or an empty string outside the text. That keeps captionChar as the one judge of what is printable. A missing or out-of-range label is refused just as an empty caption was. The separator index becomes a settings_image constant, kSeparatorLabel = 6, so nothing here needs the widget class.

In the tests a FakeRow from the test support replaces the widget. It gives setDigits, setCaption and rowText. joined and setRow forward to it, and the empty-caption case becomes row.setCaption(3, "") followed by joinRow(row.rowText(), orderLeading()). That must still return nothing. The tests should keep pinning the decimal-point orders, with nothing for d above 3 or negative, and the refusal when a label is blank. The editors that call the writers will probably need to pass their row text instead. That still needs a look.